The bubble test in the aquarium suite has an unbraced `if` wrapping an `EXPECT_GE` with a streamed message. Compilers warn about an ambiguous `else` there, which is noise and breaks warnings-as-errors builds. The check should keep behaving the same but compile cleanly.

In `BubblesRiseOnlyFromTheMiddleOfTheTankOrTheAirStone`, the loop over indices 1 to 9 uses an unbraced `if (st[i] == 1)` whose body is `EXPECT_GE(by[i], 150) << "above the surface it bursts"`. GoogleTest's assertion macros probably expand to their own if/else construct so that the trailing `<<` can attach a message. Nesting that under a bare `if` gives a dangling `else` that GCC and Clang flag with their ambiguous-else warning. The logic itself is right: a bubble in state 1 must have `by` of at least 150.

The least invasive fix is to put braces around both the loop body and the `if` body. That keeps the check and its message the same and removes the ambiguity. I'll also look at the rest of this file, and probably other test files, for the same pattern of an `EXPECT_*` or `ASSERT_*` directly under a bare `if` or `for`. No new test is needed, since the assertion keeps its meaning. The thing to confirm is that the build is clean with warnings turned on.